The check run window's volume test builds the sample medium's path by hand, copying how the dialog normalises a location. If that normalisation changes, the test quietly checks a differently shaped path. The test should use the same path the dialog actually produces.

Right now the test takes the sample directory, appends a slash, converts it with QDir::toNativeSeparators and passes the result to qm::GetVolumeInfo. The only thing linking this to real behaviour is a comment claiming it matches what CheckPath produces. That is a duplicate of CheckPath's rules, and it will drift as soon as CheckPath changes how it treats separators or trailing slashes. I plan to start from the plain sample path as a std::string and run it through qm::CheckPath itself, which adjusts the string in place. I will wrap that call in QVERIFY, so a sample location CheckPath rejects fails loudly instead of passing on a guess. This means including checks/checkpath.h and making medium non-const.

The remaining steps stay as they are. GetVolumeInfo must still succeed, and the QSKIP on a zero serial, pointing to QM_SAMPLES_DRIVE, still applies. The QM_SAMPLES_DRIVE branch joins the drive and "cadastral" without a separator, so CheckPath now receives that string directly. That input probably deserves a look.